The partitioned FFT convolver should not take new spectrum nodes from the context's slot pool once it is built. Today repeated `process` passes, including after `restart()` and with uneven pass sizes, may grow the used slot count. Steady-state processing should allocate nothing.

In `buildConvolverPartition` the partition takes one node per kernel and one per accumulator from the context, and then marks itself started. Later, at the end of each block, the partition takes a node before it hands two back. So the first block end on a freshly built partition has to pull a node from the context. Depending on how `takeNode` and `giveNode` cycle through the free list, that can keep claiming slots during passes. I pre-seed two spare nodes at build time by taking two nodes and giving both back. After that, the partition's free list already covers the take-before-give at a block end. I prefer this over changing the block-end order, because that order is probably tied to how the spectra are swapped.

The test builds an engine with a 5000-tap kernel and 128-sample passes. It records `usedSlotCount()` after the input and output slots exist, then runs 200 passes and expects the count to be unchanged. After `restart()` it runs 50 more passes that alternate between 100 and 28 samples, so block ends fall at odd points, and the count must still equal the starting value. I still need to check that `restart()` keeps the spare nodes rather than rebuilding without them.